After opening a score from the search, the bar panel in the status bar stays stuck on "小节：1/..." instead of showing the real bar and bar count. It should always show this window's current bar and total, even when another window takes the score or the open fails.

Right now searchAndOpen writes the placeholder "小节：1/..." straight into the Bar panel and then calls OpenVls. Nothing in this file puts the real text back. Whether the panel recovers depends on the editing part happening to rewrite it. That never happens when the score opens in another window or the open fails. The search test even expects the placeholder to remain. The editing part is getting a showBarPanel method that redraws the panel from the remembered caret bar and undo's bar count. undoStateChanged will call it as well.

So in this file I route the placeholder through setBarPanelText. That function then queues showBarPanel on MainFormEditing with a zero-delay single shot. I use a queued call rather than an immediate one, because an immediate redraw would overwrite the placeholder before the open starts. Queuing it to the event loop lets the placeholder stand while the open runs. Afterwards the panel shows this window's state whatever the outcome. Since findPart can return nothing, I guard for a missing editing part. Tests should expect "小节：1/11" after the search opens molihua. After an open that another window takes, the panel should match BarPanelText(OnXj, XJInteger) once events are processed.